The fuzz seed helper that packs a length-prefixed index blob followed by texture bytes grows its buffer piecemeal after creating it. The seed should be built at its known final size in one step, keeping exactly the same byte layout, so existing fuzz seeds stay identical.

Right now `seed` creates a four-byte `fuzz_seeds::Bytes`, writes the index length into it with `put_u32le`, and then appends `index` and `tex` with two `insert` calls. The final size is known before any of that happens: four bytes plus both inputs. Growing the buffer step by step means reallocating as it grows, and it relies on `Bytes` supporting iterator-range insertion. I'd rather size `out` once as 4 + index.size() + tex.size(). Then I write the prefix into the first four bytes and `std::copy` each input to its offset, which means including `<algorithm>`. The texture offset is built as `out.begin() + 4 + std::ptrdiff_t(index.size())`, with an explicit cast so the iterator arithmetic isn't mixing signed and unsigned types.

Empty inputs still work. A zero-length copy does nothing, and the prefix always has its four bytes. A test should pin down the layout: total length equals 4 plus both input sizes, the first four bytes are the little-endian index size, the index bytes follow, and the texture bytes come last. It should include cases with an empty index or an empty texture.